The main window should not remember where it was or how big it was. Today it reopens at its last size, place and maximised state. It also rewrites that placement in the settings shortly after every move, resize or state change. Instead it should open at its designed size and be positioned the same way the other forms are.

Right now Load calls PlaceWindow. That first tries modCommon::RestorePlacement under the name "Main". Failing that, it lays out the window and sizes it so the MDI area gets the ChildRoom (720 by 9030/15), plus the toolbar, menu and status bar chrome. The size is bounded by the screen's available geometry less 16 by 48. The window is then centred with PositionForm and maximised if the size had to shrink. Overrides of moveEvent, resizeEvent and changeEvent restart a 500 ms single-shot timer while the window is visible, and that timer calls SavePlacement.

The plan is to drop all of that rather than trim pieces. Keeping the first-start sizing without the restore would still need the layout and screen arithmetic for little gain. The constructor's resize(10800/15, 7080/15) remains the designed size, and Load just calls modCommon::PositionForm(this). This removes PlaceWindow, placementChanged, the three event overrides, m_placementSave, PlacementName and ChildRoom, along with the QGuiApplication, QLayout and QScreen includes.

A few things still need a look. A "Main" entry left in users' settings simply goes unread. Whether closeEvent or other code still saves placement, and whether RestorePlacement/SavePlacement have other callers, should be checked. A test should pin that after Load the window is 720 by 472 and placed by PositionForm, and that moving or resizing it writes nothing to the settings.